Query parameters can only be given integers as 32- or 64-bit values today; a client cannot bind a SHORTINT, SMALLINT, BYTE, WORD or LONGWORD parameter in that width. Such a parameter should be settable with SetAsShortInt, SetAsSmallInt, SetAsByte, SetAsWord and SetAsLongWord, and should reach the engine in the width it was bound with, NULL included. A value the width cannot hold should be refused, not silently cut. Once narrow integers reach the engine, integers of any two widths must compare by value, and writing or casting one into another width must keep exactly its low bits.

TParam has SetAsInteger and SetAsLargeInt but no setter for the narrower or unsigned widths. Our test harness binds an ftSmallint value through SetAsInteger, so a SMALLINT is passed as a 32-bit integer. FillQueryEngineParam gives a NULL parameter its type through AdvancedFieldTypeToBaseFieldType(FieldTypeToORVAdvFieldType(...)), and its switch has no explicit case for any integer type. I still need to check how those types currently reach the TORVSQLParam and what width that mapping gives them. Either way, the engine cannot count on seeing a parameter as bftSignedInt16 or bftUnsignedInt8, which is the type a literal of that column type would have.

I want the width to come from how the parameter is typed, not from the smallest width that happens to fit its value. Choosing by value would make the result type of an expression depend on the data. Binding by declared type means the statement computes as it would with a typed value written into it. A value that does not fit the declared width is refused with the same overflow error the data layer raises, rather than being cut or quietly widened. A mapping from platform field type to engine base type, used for NULL values and mirrored by the switch for non-NULL ones, keeps the two paths in agreement. ftLargeint needs no range check.

This means narrow integers will reach the engine far more often, so every place that mixes widths has to behave. Comparison must use values: a uint32 at its maximum is greater than any int32, and -1 as int8 is less than 0 as uint8. Writing an integer into a field of another width, and Cast between integer types, must keep the low bits and read them in the target's signedness, so -1 written as uint16 reads back as 65535. A single load-as-int64 helper and a single store-cut-to-width helper cover every width from bftSignedInt8 to bftUnsignedInt32, since int64 holds all of their values. The key-fit check for index lookups needs the same care: an integer key of another width fits an integer column only when the column's type holds the value. Otherwise a lookup could match a key that has been cut.

On edge cases: there is no unsigned 64-bit type, so int64 is the widest and all arithmetic in int64 is exact. CopyIntegerToAddress must write nothing and return false for a NULL value, for a non-integer source such as a string like "12", or when the target type is not an integer such as bftDouble.

The test should cover every pair of widths. For each width it takes the minimum, minimum plus one, -1, 0, 1, maximum minus one and the maximum, keeping only those in range. For each pair of values it asserts three things: Compare gives the value order, CopyIntegerToAddress into the other width reads back as the cut value, and Assign followed by Cast gives the same cut value. The expected cut must come from an independent computation in __int128 that reduces modulo 2^bits and re-signs, not from the engine's own helpers. The test should also pin the three refusals, check that a sentinel byte in the buffer survives them, and print both types and values on any failure.

The harness must bind the new parameter types through the new setters, and bind them as int64 on the SQLite side, so results stay comparable.